The key comparison used for sorting is only tested against a small hand-written table. The rules are subtle: case-insensitive "KYT_" prefixes sort first, there are "~N" depth suffixes, invalid depths, and three sort modes, including a numeric mode with signs and leading zeros. A table cannot reach the many ways these rules combine, so a regression in a rarely hit combination could go unnoticed. I want the comparison checked against an independent, readable statement of the rules across a wide, reproducible set of varied keys in every sort mode.

Today the tests check compare_keys in two ways. A table of rows gives two keys, a mode and an expected sign, and each row is also checked with the arguments swapped. A death test checks that an unknown sortmode stops the program. The table is good for documenting intent, but each row covers only one point. The rules interact: the prefix check, depth parsing, base extraction and numeric handling all feed into one result. I want something that explores those interactions systematically.

My plan is to write the rules out plainly inside the test file, in a deliberately naive form, and compare compare_keys against it over many generated keys. A key starting with "KYT_", in any case, sorts before one that does not. Depth comes from the trimmed key. No tilde means depth 0. A tilde followed by one to nine digits giving a positive value is a valid depth. Anything else after the tilde, including "~0", an empty suffix or non-digits, is -1. The base takes at most the first 64 characters, stops at the tilde only when the depth is positive, keeps only graphic characters, and is uppercased in modes 1 and 2. Mode 2 compares the bases as signed integers. It strips one sign, strips leading zeros but keeps one digit, puts negatives first, zero-pads both to equal length, compares the strings, and negates the result for two negatives. If the bases tie, equal depths give 0, an invalid depth sorts last, and otherwise the smaller depth comes first.

I could instead add many more table rows, but that scales poorly and only tests cases I already thought of. Random keys from a small alphabet weighted toward the tricky characters reach combinations I would not write by hand. These include repeated zeros, signs, spaces, '~', '.', '#', '!' and both cases of "kyt_". I also randomly add a "KYT_" prefix and a "~0" to "~11" suffix. A fixed mt19937 seed keeps failures reproducible. A fixed seed list adds the sharp cases: empty, "0", "00", "-0", lone signs, bare "KYT_", lowercase "kyt_a" and "~1".

Some edge cases need care. "-0" against "0" gives a sign difference in the reference, so negative sorts first even though both values are zero. A bare "+" or "-" strips to an empty base, and the reference must not erase past that. When the depth is -1, the tilde stays in the base because the break happens only for positive depth, so invalid suffixes compare as text. All generated keys are much shorter than 64 characters, so that cap is not really exercised here. The table test probably remains the place for that.

I compare the raw return value of compare_keys with the reference's -1/0/1 using ASSERT_EQ, not through sign(). That also fixes the return range to exactly -1, 0 or 1, so I need to confirm compare_keys behaves that way. If it does not, the check should wrap the result in sign(). ASSERT stops at the first mismatch, and the message includes the mode and both quoted keys, which keeps the output small when something breaks.

The reference needs strncasecmp, so I need strings.h along with cctype, cstring and random. This is POSIX, so it is worth checking that the test builds on the platforms the project targets. The full cross product for three modes over about three hundred keys is large but cheap. No other production code has to change for this test.